Several Python-bound node classes build their shared, session-bound objects with the same hand-written pattern: take the session lock, create the node from the session's context, and wrap it. The copies are verbose and can drift apart. Node creation should be written once and reused by the Users bindings and the other node bindings.

Today the Users constructor and the static `find` both call `std::make_shared<Users>` themselves. Each passes the session plus the result of `Locked(*context, ...)`, whose lambda builds a `UserGenerator` from `context->context`. The player bindings do the same thing for `BoundPlayer` with `Player`. The only part that differs is the factory: plain construction or `Find`. I want one helper next to `WaitAndUpdateAll` in the shared header. It is a template on the node type that takes the session and a callable, calls that callable on the session's context under `Locked`, and returns `std::shared_ptr<Bound<NodeType>>`.

Passing a generic lambda is better than adding a separate helper for construct and for find. It keeps the call sites down to one line each. This only works if `Users` is the same type as `Bound<UserGenerator>`, which is probably the case through an alias, and that still needs a look. Exceptions from `Find` or from the constructor, such as OpenNIError, should still come out of the same locked call. Tests should check that `Users(context)` and `Users.find(context)` still return working bound nodes and still raise when the context has no node.